The capture tests build their barcode test page by hand. They turn a grey Zint symbol to colour, make a white page and paste the symbol in its middle, and other tests likely repeat the same steps. Move this into the shared test helpers so the page is built in one place.

Today QrCutOut in the capture tests does the whole job inline. It converts the grey Zint symbol from test::ZintSymbol to BGR and allocates a 480 by 640 white CV_8UC3 page. It then copies the symbol into a rectangle centred with integer division of the margins. The same code will probably be needed by other tests that want a symbol on a plain page. So I am moving it next to ZintSymbol as a small inline helper that takes the one-channel symbol and a cv::Size. QrCutOut then becomes a single call with cv::Size(640, 480). Width comes before height there, matching the old rows 480 and cols 640.

The behaviour has to stay identical. It is the same conversion and the same white fill, and the same centring rounds down when a margin is odd. A symbol larger than the page would still make the ROI fail, as it does now. The existing barcode-naming tests should keep passing unchanged, and that is the check. I'll look for other copies of this pattern in the test tree to switch over as well.